A two-message mail spool, in which Ann asks about lunch and Bob replies through In-Reply-To, is defined privately inside one test file. Other test suites need the same spool. Make it available to all of them so they share one copy instead of each pasting its own.

Right now kWorkedExample is a const char array inside the anonymous namespace of this test file. Nothing outside the file can see it. The spool holds two messages. The first puts a Received line before its From header. The second names its sender in a parenthesised comment, and its In-Reply-To points at the first message's Message-Id. Other suites want exactly these cases, so I'm moving the string into the shared mail test header next to CTempDir, where suites already pull in test file helpers.

In the header I'm declaring it inline constexpr. That way every translation unit that includes the header shares one definition and the linker doesn't complain. The text has to stay byte-for-byte identical, because the existing tests here depend on the Received line and the comment-form sender. This file then uses the header's version, and the header already looks to be included here for CTempDir, though that's worth checking. The Simple helper stays where it is. The other suites probably still carry their own copies of the spool, and those need a look so they can switch to the shared one. The existing tests that read kWorkedExample should pass unchanged.